Reading a whole file today follows any path that isn't a missing file or a folder. Pointed at a FIFO it blocks waiting for a writer, and pointed at /dev/zero or a huge file it reads without end. A bad path to the master password file, settings store or passport can therefore hang the tool or exhaust memory. It should read only small regular files and fail otherwise with a clear error.

GetFileContents rejects a path that FileExists says is missing, a folder included, and otherwise opens it read-only and reads 8 KiB chunks until EOF, retrying on EINTR. There is no file-type check and no size cap, so opening a FIFO waits for a writer and a character device like /dev/zero never reaches EOF. ReadRegularFile, in the same file, already reads only regular files under a byte limit without blocking on a FIFO, and the YAML config reader uses it with its own 4 MiB constant. Rather than add the same checks again, I'll have GetFileContents keep its existence check and delegate the rest to ReadRegularFile. Because the existence check stays, a folder still reports "does not exist".

The limit belongs in core next to the file helpers so every whole-file reader shares it. The config header then drops its own constant and refers to core::kMaxFileBytes, and the config reader and its tests use the qualified name. Tests should pin down the exact messages for a FIFO, /dev/zero and a file one byte over the limit ("not a regular file", "larger than the limit of 4 MiB"). They should also cover a password file that is a FIFO or too large failing authentication without a prompt, and the config store refusing to overwrite an oversized file even when asked to replace it.